The JSON index tallies every converted report's programs on the same thread that reads the reports, so big batches convert slower than they need to. The HTML overview already moves that tallying off the reading thread; the JSON index should do the same, with identical output.

Today JsonIndex holds a plain Fleet, and Write is const. Each report's programs are counted inline as the report is added. FleetIndex now uses BackgroundFleet, which hands reports to a worker thread in batches. I want JsonIndex to match. Programs then go into a ProgramSink that BackgroundFleet lends out per report. So JsonIndex needs to expose program_sink(), and its callers must set it as the summary's program_sink before each report is read. I still need to check those call sites.

Write has to call Finish first. Finish waits for the thread, joins it, and rethrows any failure from the thread. That means Write can no longer be const and may throw, so I'll document that. AddConverted in the source file probably needs to switch to BackgroundFleet::Add. ComputerOf still runs on the reading thread, in order, so computer_reports_ should keep lining up with the fleet's computers, but I'll verify that. A test should check that the JSON output over many reports matches the output built with a plain Fleet.